tokvin.exe imports winmm.dll and comctl32.dll the usual way. Neither is a Windows KnownDLL, so the loader looks for them in the program's own folder first. A file of either name sitting beside the program, as can easily happen in a download folder, would be loaded and run before WinMain. The program should only ever take these two DLLs from the system folder, or comctl32 6 from the side-by-side store when the manifest is present. It must do so even when Wine is told to prefer native DLLs. The test harness must be able to show this by running a copy of the program from its own folder.

Today `Session` always starts a `Tokvin()` built from the default path, which is the build folder. That folder also holds the loopback MIDI driver `winetkloop.drv`. Wine's winmm is pointed at it through `Software\Wine\Drivers\Audio = tkloop`, and it probably finds it only because the build folder is the program's folder and so part of the DLL search. Once the program delay-loads winmm and comctl32 and takes them from the system folder only, that accident goes away. Wine's winmm loads drivers the way Windows does, from the system folder, so the driver has to be there.

So before starting the program, I copy `winetkloop.drv` from beside `TokvinPath()` into `GetSystemDirectoryA`. The copy can fail when a previous run still holds the file while it shuts down. That failure is harmless because the file is already in place. So I don't check the result of `CopyFileA`; I `REQUIRE` that the installed file exists afterwards.

The relay filter needs one more entry. With delay-loading, the program's imports are bound under the module's full file name, so `RelayFromInclude` must list `tokvin.exe` as well as `tokvin`. Without it, the `LoadLibraryExA` calls the tests count would probably not be traced as coming from the program.

`Session` also needs a way to run a copy of the program placed elsewhere. I add an executable path parameter: empty keeps today's `new Tokvin()`, anything else passes the path through. The test then puts `tokvin.exe` in a folder of its own, with DLLs named `winmm.dll` and `comctl32.dll` planted beside it. For that, `Installed` and `LoadedFrom` move out of the help tests into the shared helpers. `Installed` also gains `add` and `has`, and its destructor deletes whatever was added rather than a fixed list.

The test sets a per-app `DllOverrides` of `native,builtin`, then checks several things. Notes still reach the loopback driver through Wine's own winmm. Exactly two of the program's `LoadLibraryExA` calls for those names use `LOAD_LIBRARY_SEARCH_SYSTEM32`. Neither planted DLL leaves its marker file. comctl32 comes from winsxs exactly when the manifest sits beside the program, so the test runs once with the manifest and once with it deleted.